The SMTP mailer sources and their tests do not match what the project's code formatter produces: some lines are wrapped that would fit, and some comments and includes are laid out by hand. Bring them in line with the formatter so later changes produce clean diffs without formatting noise.

Two statements in the mailer are wrapped for no good reason. One is the inner loop in AddRecipients that scans for ';', ',' or a blank. The other is the MailFrom Command call in Send, which has its return Fail() on a second line. Both fit within the configured column limit, and the formatter probably allows short loops and ifs on one line. So both belong on a single line. Joining them changes no condition or control flow. The behaviour stays the same, including the start <= text.size() bound and the empty-token skip.

I could fix only the lines I happen to notice, but that would leave the other files drifting. Instead I run the formatter over everything SMTP-related. In the header and tests that means realigning trailing comments to two spaces, reflowing initializer lists and argument lists, and regrouping includes, with sys/types.h and gtest sorted into their proper groups. None of this should change behaviour. What has to hold afterwards is that the existing tests still build and pass unchanged, and that a formatter check on these files reports nothing.